The "check-1000-candidates" benchmark group reports an nmap run under a plain "nmap" name beside quixlib and the one-ping-timeout baseline. It looks like a like-for-like comparison, but adaptive nmap does different work. The name and a nearby note should say that it is context only.

Right now the adaptive nmap case, registered with BENCHMARK_CAPTURE(BM_Nmap, adaptive, false), is named "discovery/check-1000-candidates/nmap". It sits next to BM_Sweep ("quixlib") and BM_OneTimeout ("one-ping-timeout"). Anyone reading the results will rank it against them. But nmap, when left to adapt, lowers its time-out, to 100 ms on loopback. So it does not wait as long as the check has to, and its time is not the same work. The fixed-timeout capture that follows is the fair comparison, and I leave that one alone.

I rename the adaptive entry to "discovery/check-1000-candidates/context-nmap-adaptive" and add a short comment saying why it is there only for context. I do not drop it, because the number still helps readers. Anything that reads results by benchmark name, such as scripts or docs, probably points at the old name and needs a look. UseRealTime and the millisecond unit stay as they are.